The `tags-read` bench command prints the merged tag but always exits 0, even when a file could not be read, for example a missing file or one with no audio in it. Scripts and tests need the exit code to say whether every file was actually read.

Right now `tagsRead` builds a `TagEditorModel` from the files, loads it, prints `model.tagData()` as JSON and returns 0 unconditionally. A failed read vanishes into the merge: the JSON shows the fields of the files that did read, and nothing signals that one was dropped. The command should keep printing that merged tag and only change its exit code. The save command probably reports whether every file was written in some comparable way, so the read side should behave the same.

The model already records the failure, so I don't need new plumbing. A file whose read failed has no entry in `model.tags()`, while an untagged file still gets its new empty tag. After printing, I loop over `model.files()` and return 1 if any `file.path` is missing from `tags()`. Printing comes first, so the JSON is still produced on failure. The usage line should mention the exit code. A test should pin down four cases. A good file plus an untagged one exits 0. A good file plus a text file exits 1 in either order, and so does a good file plus a missing path. In every failing case the title "One" must still come out.